The side-curtain wipe used by the mission-clear screen is private to that screen, so any other screen that wants the same effect would have to copy it. It should be reusable from elsewhere, while the clear screen looks exactly as it does now.

Right now the clear screen has its own static DrawCurtains(w). It returns when w is zero or negative. Otherwise it ANDs two full-height strips of TileSurface onto BackBuffer: one at the left edge, taken from tile x 0, and one at the right edge, taken from tile x ScreenWidth - w. Other drawing pieces are being shared at the same time, such as the logo blit, ChainFactor and the status panel width. I want the curtains to live in a shared screen header as well, so the clear screen includes that header instead of keeping its own copy. Probably the existing calls in this file stay as they are.

The body has to move unchanged. That includes the early return for w <= 0 and the rule that each strip is sampled from the same x in the tile as it occupies on screen. The shared declaration needs the same signature so that callers here still compile. A test should pin down three things: no pixels change for w <= 0, a width of 1 touches only the outermost columns, and the right strip matches the tile at ScreenWidth - w.